The bump arena reports only what it holds right now: its block count, bytes handed out and current capacity. It cannot say how much memory its blocks held at most over its life. Tests and tuning need that high-water mark, footers included, to confirm that pathological inputs stay bounded.

Today the arena's state is the bump pointer, the start of the newest block, the newest block (older ones are chained through Block::prev), and the first capacity. Accessors like block_count and bytes_in_use describe the present moment only, so once blocks are freed, any spike in memory is lost. I want peak_bytes_held, footers included. A simple way is to keep a running held_ total and a peak_held_ maximum. add_block adds capacity plus sizeof(Block) and raises the peak if it grows. free_block subtracts the same amount. The alternative is to walk the block chain on demand, but that only gives the current total, not the peak.

Both move operations have to carry held_ and peak_held_. The moved-from arena's held_ goes to zero because it no longer owns blocks. Its peak stays, since it is history. Reset and release paths probably go through free_block, but that needs a look. Tests should pin down inputs such as long-count names, deep templates and failing trees, and check that the peak stays under a bound.